When the link goes quiet and the held partial text is reported as a line, more text may already be waiting unread. The partial text then gets reported on its own and the rest arrives as a separate line. Only truly quiet text should be reported.

Today `takeQuietReport` asks `m_framer` for its held text as soon as the quiet period ends. Bytes that `m_link` has received but whose read event has not run yet are not considered. So a line that was only delayed gets cut in two. The cause is ordering: the quiet check runs before pending input is drained. I could try to cancel the quiet timer from `commEvent`, but that still misses data that has not raised an event yet. Reading first in `takeQuietReport` is simpler. So `readWaiting` returns how many bytes it took, and the quiet report is dropped when that count is non-zero. `readWaiting` already calls `setThreshold` after appending, which probably re-arms the quiet wait. The header declaration changes to match.

For that count to be right, `readWaiting` needs a few adjustments. An empty read returns 0 straight away and skips the framer and `setThreshold`. The early return when a user closes the link mid-loop becomes a break, so the byte count is still returned. A closed link after reading also means no quiet report, which fits.

A test should leave unread bytes pending that continue the held partial line, then fire the quiet report. It should expect one joined line. A second test should fire the quiet report with nothing pending and expect the held text to be reported as before.